Key handling in the menu is unreliable. Fast presses of arrows, pages, Home, End or Tab are sometimes lost, because any repeat of the same code within 40 ms is dropped even when it is a real second press or a held key moving on. Alt+Return and Alt+T use a timing-based once-per-press check that can misjudge presses, and other hotkeys have no such guard at all.

What is wanted: only the genuine double delivery of one press (the same code once raw and once translated) is dropped. Every Alt or Amiga hotkey acts exactly once per physical press, however long it is held and even after Alt is let go.

Today ui_filter_duplicate_nav_key takes just the code. It drops any navigation code that repeats the last accepted one within 40 ms, so it cannot tell a double delivery from a quick real press or a keyboard repeat. Alt+Return and Alt+T go through accept_press: it refuses a press within 80 ms of the last one, and guesses that a key is held when a press is seen within 140 ms. Key-ups of Return and T clear that held state. The duplicates come from desktops that send one press both raw and translated, so the event's form is the thing to compare, not time alone. I'm giving the filter a form enum and a repeat flag, with defaults so existing callers still compile. It drops only the same code in the other form within 40 ms. A repeat is never dropped.

For hotkeys I'm replacing the per-key timing with the event's own repeat mark. I remember which physical key a hotkey took, swallow its repeats, and keep doing so after Alt is released, until that key goes up. That covers every Alt letter and Return, not just two. ui_alt_return_accept and ui_alt_t_accept go away. The old timing tests go too. New tests should pin down that a same-form second press passes, that a cross-form duplicate within 40 ms is dropped, that repeats pass the nav filter, and that a held hotkey's repeats give no code until key-up.